Listing projects for either side (online or offline) currently does nothing useful. The UI is told a job started, but no work runs and no project list is produced. Asking for the project list should actually gather and report it for the chosen side.

Right now WindowModel::ListProjects emits jobStarted with "ListProjectsOnline" when side is 0 and "ListProjectsOffline" otherwise, then returns. Nothing is ever started, so any progress indicator tied to that job probably never finishes and no results arrive. The other operations, such as ScanOfflineFolders, follow a pattern of handing a worker thread to startWorker. The scan folder already has FindMediaFoldersThread built that way. So the natural fix is a ListProjectsThread constructed with the model and the side, passed to startWorker right after the signal. That keeps the job off the UI thread and reuses whatever completion and error signalling startWorker already provides.

ListProjectsThread still has to be written in the scan folder and added to the build. It should take side exactly as ListProjects receives it, so 0 means online and any other value means offline. A test should check that calling ListProjects for each side starts a worker, emits the matching job name, and that the job reaches completion instead of staying pending.